The PE image header test and its sibling test files do not follow the layout the project's code formatter produces. Some lines run past the column limit, a chained conditional is squeezed onto two uneven lines, and the parameterised suite registrations use a hanging indent that the formatter would rewrite. Anyone who runs the formatter over these files gets a noisy, unrelated diff mixed into their own work. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, the values it expects, or the generated test names.

The PeImage fixture reads the stub image once in SetUpTestSuite and frees it in TearDownTestSuite. The OptionalHeaderField test finds the optional header 20 bytes past the COFF header. It reads a 2, 4 or 8 byte value depending on f.size, then compares it exactly or under f.mask. The thirteen HeaderField entries are registered through INSTANTIATE_TEST_SUITE_P, with a lambda that names each case after its field. All of that logic is fine. The only problem is how the text is laid out.

There are three spots that differ from the formatter's output. SetUpTestSuite sits on one line that is too long, so it has to become a braced body over several lines. The nested conditional that picks u16, u32 or u64 breaks in the middle of an arm. I want each condition and its result on its own line, with the question marks and colons aligned, so the three widths read as a table. The suite registration puts its arguments on a hanging indent after the open parenthesis. The formatter instead keeps the first arguments on the macro line, aligns the rest under them, and splits the naming lambda's body onto its own lines.

I could hand-tune the file to some other look, or mark the region so the formatter skips it. Neither helps. Hand layout drifts the next time someone runs the tool, and a skip marker just hides the mismatch. The aim is that running the formatter on these files changes nothing. So I take its output as it is, even where the wide alignment under INSTANTIATE_TEST_SUITE_P looks less compact than the old hanging indent.

The same mismatch is in the neighbouring test files, so I fix them together rather than leave half the suite unformatted. That means the default icon pixel probes and their lambda that swaps spaces for underscores. It also covers the resource fixture's SetUpTestSuite, its long FormatError throw, and the expected-count map. The version fixed-part table goes to one field per line, and the SemVer good-version cases get rewrapped, including the entry with the largest unsigned 64-bit major number. Other test sources may need the same pass, and I still need to look at them.

The edge cases here are about not changing meaning by accident. The conditional must keep its order: size 2 first, then 4, with 8 as the fallback. Every HeaderField must keep its offset, size, value and mask. The naming lambdas must still return the same strings, because gtest builds test names from them and any filters or reports that use those names would break. Moving line breaks inside brace initialisers and argument lists must not reorder, drop or merge any element. Splitting string concatenations in the FormatError message must keep the same text.

There is nothing new for a test to cover, since behaviour does not change. The checks are that every file builds and the full suite passes with the same set of parameterised test names as before. For example, PeImage should still list MajorOperatingSystemVersion through SizeOfHeapCommit. Running the formatter again on the touched files should then make no further changes.